The main window's controls (Splitter1, Panel10, ListLinks, ControlBar, the menus, actions and tool buttons) are public data members of TFMainXeVorlix. Helper classes such as the window-layout memory reach into them directly, and so do the tests. Every one of these callers is tied to the window class's member layout, so the window cannot tidy its own internals without breaking them. The controls should stop being part of the window's public surface. Collaborators and tests should still find them by the names the program already gives them. Saving and restoring the layout must behave exactly as before.

WindowMemory::restore and store read the main window's Splitter1, Panel10 and ListLinks straight off w_ as public pointers. restore applies the saved geometry and the splitter state. It fixes Panel10's height when previewHeight is above zero and then tells the preview switch to keep it. It sets column widths for as many saved columns as exist, up to kListColumnCount. store does the reverse. It records Panel10's height only when the panel is not hidden and its height is above zero, because a floating preview pane collapses the panel to nothing. The window header is moving its block of control members out of the public section, so these direct member accesses will no longer compile here.

The shared WindowParts.h header gives a part<T>(window, name) lookup, and the tests already switch to it. I use the same lookup here so every caller finds controls the same way, by their existing object names. I considered adding one accessor per control, but that would make the window's public surface large again, so I am not doing it. I keep the logic, the conditions and the bounds exactly as they are. I include QWidget and WindowParts.h, and I move the PreviewSwitch include into alphabetical order.

Some things need checking. Each control must really carry its objectName ("Splitter1", "Panel10", "ListLinks"), or part<> probably fails at runtime. Panel10's cast target should be QWidget and ListLinks' should be TXeListView. Store looks Panel10 up three times. That is wasteful but harmless, and I could cache it. A test should round-trip the layout: shrink the preview panel and change a column width, close the window, reopen it, and check that both come back. It should also check that a hidden preview panel does not overwrite the saved height.